The master-data benchmark still measures the "does this target have reservations ahead" check through the old targets-form helper. That helper reaches into global app state and takes the working date as text such as "2026/12/8". Now that reservation lookups live in a records layer, taking a database and a real date, the benchmark should time that path. It should open its own connection per call, as the form does, so the numbers keep reflecting what users see.

Today the benchmark includes app/app_state.h and master/target_records.h. It calls targets::HasFutureReservations(target(n), workingDate), where workingDate is a string literal. There are two scenarios: "2026/12/8", where reservations lie ahead, and "2027/1/1", after the last reservation, so the search never stops early. A third block keeps a store::Database open in `held` and repeats the found case. Once the form switches to the records helpers and the app state goes away, those headers and that call are stale.

I'll wrap the new query in a small local lambda. It takes a number and a QDate and calls records::targetHasReservationsFrom(store::Database::open(), number, from). Opening a connection inside each call copies how the form asks the question, so the per-target cost still includes opening the database. The held-open block then keeps its meaning as the contrast case, because `held` stays alive while each call opens its own connection. Calling the records function directly with one shared connection would measure something the form never does.

The pair list has to hold QDate(2026, 12, 8) and QDate(2027, 1, 1) in place of strings. The structured-binding capture `workingDate = workingDate` still works with QDate. The includes reduce to bench.h, targets_form.h, records/reservations.h and store/database.h. The printed names and the "found" count line stay as they are, so past outputs can still be compared. Any check should confirm that has_future_found still reports a nonzero count and has_future_none reports zero of 100. That shows the date conversion did not shift the boundary.